The new-configuration dialog reads the workspace folders from, and records its result in, process-wide shared state. That hides where the dialog's inputs come from and where its result goes. The caller should hand the dialog its workspace folders explicitly and then read back the configuration it created.

At present TFNew_Project's Btn_OKClick calls createProject with the global state() and the typed name. Any outcome, including which configuration was created, has to travel through that shared object. The same pattern is being removed from the open-configuration, update and options dialogs, and the main window now owns a Workspace and a Project. So this dialog should follow suit: it takes a const Workspace& in its constructor and keeps a copy of it. It passes a pointer to its own Project to createProject, and a created() accessor exposes that Project.

I copy the Workspace instead of keeping a reference so the dialog can outlive the main window's member. The header now includes the Project and Workspace headers, and the implementation no longer needs base/State.h.

The callers that construct TFNew_Project need updating to pass the workspace. After a Created result they must adopt created() as the open project. Probably worth checking the failure path: m_created should stay empty when createProject does not return Created. A test should confirm that after a successful OK, created() names the new configuration under the given workspace's Projects_Dir.